The GS frame benchmark only times a typical frame in two ways: drawn on the caller's thread, and drawn on the GS's own thread. The GS can now split drawing into bands, with helper threads, but nothing measures that path. I want the frame benchmark to also time the threaded GS drawing in two bands, at 640x480 and 1280x1024. It should report wall time and whole-process CPU time like the other threaded case, so the banded renderer can be compared with the single-threaded GS and with the llvmpipe peer.

Today the shared `frame` helper builds a `Gs` from a `GsThreading` value alone, with `kInline` as the default. It sends the setup packets and then times the built frame packets. `BM_GsFrameThreaded` runs the same helper with `kOwnThread`. Its results are registered as process CPU time and real time, in milliseconds, which matters once more than one thread does the work. The constructor probably already takes a band count as a second argument, since the bands machinery exists. The benchmark just never passes one.

The least intrusive approach is to give `frame` a trailing `bands` parameter with a default of 1. The existing clear, frame and threaded benchmarks then keep their current behaviour with no edits. A new `BM_GsFrameBands` takes the band count from a third benchmark argument, `state.range(2)`, instead of hard-coding it. That leaves room to register more counts later without another function. For now I register only 2 bands, one helper thread, at the two existing sizes. It gets the same `MeasureProcessCPUTime`, `UseRealTime` and millisecond unit as the threaded case. Without those, the helper's CPU time would be hidden and the times could not be compared. Banding only makes sense with `kOwnThread`, so the new benchmark always pairs the two. I still need to check what `Gs` does if bands above 1 are asked for with `kInline`.

The header comment needs updating to name the third configuration. The game-round benchmark should also forward `BLOCKBREAK_GS_BANDS` to the child and print it, as "auto" when it is unset or empty. There is nothing to assert here beyond building and running. Correctness of the bands belongs to the existing GS tests, which are also gaining cases for drawing from a frame that every band has just written, and into a texture that every band has just read.